When a sheet is renamed, formulas and validations that point into it still carry the old sheet name. When a sheet is deleted, they are left pointing at nothing instead of becoming #REF!. The workbook should keep such references in step with rename and delete, the way spreadsheet users expect. It should also save and read back the same texts.

To rewrite a formula text or a validation expression when a sheet changes, I first have to find its sheet part the same way the link table reads it. That means handling 'Veri'!A1 and Veri:Hesap!A1, unquoting the names, and leaving alone any reference that carries a [book] part, since that belongs to another workbook. The header already offers cell and range parsers next to EncodeDocumentPath and DecodeDocumentPath. I'll declare two small helpers there. SplitSheetPart returns the one or two sheet names and the rest after "!", or false when the text has no sheet part, names another workbook, or has more than two names in the range. SheetPartText joins the names back with ":" and quotes the joined text as needed.

Keeping both helpers beside the existing reference parsers means the renaming code and the link table share one reading of the syntax. Otherwise the rename logic would grow a separate parser that could drift. The compiler also has to accept #REF! as an operand.

Tests should pin down several things. A rename to "Veri 2024" yields 'Veri 2024'!A1*2. SUM(Alan) is left unchanged. Deleting the sheet turns these into #REF!*2, SUM(#REF!) and #REF!. Adding a new sheet with the old name takes over nothing. Each state should also survive a save and reload.